Mail accounts checked for the handheld can only be fetched over clear POP3. Users want to choose, per account, whether the connection uses POP3S or STLS, and have that choice remembered across logins. A PC that does not know about TLS must still read the existing account list unchanged.

Today the account header describes one stored form. It holds server, user and password for each account in table order, each field followed by a backquote, and fields cannot contain a backquote. MailAccount has only those three strings. There is nowhere to record how an account's connection is protected, so the settings cannot carry a POP3S or STLS choice to the client, which is about to learn setSecurity. I could append a fourth field to each account in the existing text, but then older readers would misparse the list. Instead I keep the protection in a separate text using the same backquote form, one name from pop3_security.h per account. MailAccount gets a security member that defaults to Clear, and an encode/decode pair handles the text.

For edge cases, the clear choice encodes as an empty name. When decoding, a missing or unknown name falls back to clear, and extra names are ignored. The console add and modify commands and the listing will need the new field too. The test should pin down that the account list text stays as it was, that the protection text reads "pop3s``stls`", that the values round-trip through a reread, and that "STLS`bogus`" over three accounts decodes to STLS, clear, clear.